If the program is ended by a termination signal, any log entries recorded since the last save are lost: nobody is there to answer the "save the log?" prompt, so nothing is written. A log that may matter should survive that kind of quit. When a signal ends the program, the unsaved entries should go, along with the rest of the log, to a file in the state folder without asking. On the next launch, the log should open with one line saying where they were kept. The desk must stay playable at once, so this line should not be a message box.

Today the controller takes the "Log User Actions" box, a `LogTextArea`, the save and clear buttons and a `ToolTipDisplay`, and it builds its own `LogPane` around them. The log's text lives in that widget. `appendTextToLog` pushes each entry into the pane and, when the log window is open, into the window as well. The window starts from `showCopyOf(logText())`. `pDirty` records that entries arrived since the start or the last clear, and saving deliberately leaves it set.

Two things block a signal-time dump. First, the entries exist only as widget text, duplicated in each view. Writing them out on a signal would mean choosing one widget and reading it back, while the window can already diverge through its "clear this view only" command. Second, nothing tracks "recorded since the last save". `pDirty` intentionally survives a save, so it cannot answer that question. I need a separate `unsaved_` flag. It is set on every recorded entry and cleared whenever `App::logFileSaved` fires, whichever view did the save. It probably also needs clearing in `clearLog`, and I should confirm that in the body.

The code invites a smaller route: keep the per-widget copies and just read the main area at signal time. I prefer moving the entries into one `LogStore` owned by the controller and letting the views draw it through `showLog(store_)` and `entryAdded()`. The widgets then stop being the source of truth. The window can clear its own view by keeping a first line rather than deleting text. Saving from the window can then write the store from that first line. A small `LogStoreText` adapts the store and a first line to the `LogTextSource` that `SaveLogFile` takes, streaming pieces instead of building one big string. Because the view is now built outside, the controller no longer needs the tooltip display. `MainLogControls` shrinks to the box and a `LogView`, and `LogPane` and `LogTextArea` move out of the app layer.

Several edge cases need care. An entry holding line feeds becomes several store lines. `addLines` splits on each '\n' and appends the remainder after the last one, so an entry ending in a feed also yields an empty last line. Tests should make that explicit. Empty text, or an unticked box, still records nothing. `logText` now yields every line followed by "\n". The recovery note from the previous run goes in through `addLines` without touching `dirty_` or `unsaved_`, so closing does not prompt for it. It still emits `logChanged` so the buttons and menus update. `keepUnsavedEntries` returns no path when there was nothing to keep or the write failed, and it reports failure on standard error since no dialog can be shown then.

Other code has to follow. The main window and the test fixture now build a `LogPane` and pass it in. `LogWindow` calls `showLog(services.log.store())` and gets `entryAdded()` instead of the entry text. It saves through `LogStoreText` from `TextAreaLog().firstLine()`. It uses `clearThisView()` and refreshes the menus, and the menus watch the `LogView` instead of a text area. `App` probably needs `takeRecoveryNote` and the `logFileSaved` signal, along with the signal handler that calls `keepUnsavedEntries`. Those still need a look.

Tests should cover these cases:
- A two-line entry produces two store lines, and `logText` ends each line with "\n".
- A pending recovery note appears as the first line and leaves `pLogIsDirty` false.
- A save from either view clears the unsaved state while `pLogIsDirty` stays true.
- `keepUnsavedEntries` returns nothing when there were no unsaved entries.
- After the window's view-only clear, saving from the window writes only the lines from its first line on.